When a ledger from an older version is opened for writing, it is upgraded in place without any notice. On a large ledger this can take a long time. Callers need to be told that an upgrade is starting, from which version to which, and how far it has got. They also need a way to cancel it. A cancelled upgrade must leave the ledger as it was, or, if it is stopped during the file's final compaction, fully upgraded and whole.

Today SqliteLedger's checkFile calls upgrade() when the version is older or the tables are missing, and PostgresLedger upgrades in its constructor. Neither reports anything, and neither can be stopped. Next to AddProgress I'm declaring a small struct that holds two callbacks. `starts` takes the ledger's version and the newest one. `progress` reuses AddProgress, so a false return means stop, and cancelling throws AddCancelled just as a cancelled add does. For SQLite the natural hook is the VM progress handler, which I'll use through a meter. Postgres counts its work in entries. Either way the reported total must stay fixed and the done count must never decrease, or callers will show nonsense.

The edge case is the file's compaction at the end. It runs after the upgrade has committed, so stopping there leaves an upgraded, intact file and not the original one. I'll document that. OpenLedger and both store constructors need to pass the watch through. A test should check that `starts` receives (version, newest) and that the reports are sorted and end at the total. It should also stop the upgrade at the start, in the middle, and at the next-to-last report. After each stop it should check that a snapshot of the ledger is unchanged, or else that the file was caught in compaction and still opens. Finally, a later open should upgrade the ledger completely.